The comparison-star graph window (Form2) keeps one fixed pixel size at every interface font. At 10 to 12 pt the main window grows with the font but this window does not. The explanation label can be clipped, especially when its Japanese text falls back to a taller font. The window should grow with the font like the main window does. The plot, its mouse read-out and the explanation should stay whole and correct.

Right now Form2 fixes its client area at 302 x 331 pixels and places Label1 at a hard-coded pixel rect. GraphPicture fixes itself at kGraphSidePixels square and turns mouse positions into graph units by multiplying by kTwipsPerPixel. None of this depends on the font. A larger interface font therefore overflows the 17-pixel label, and the window ends up smaller than the rest of the scaled interface. I'll keep the layout in twips as the window was drawn for a 9-point font: client, Picture1 and Label1. I'll convert them with the same layout scale the main window uses, through window_scale.h's layoutScale and twipsToPixelRect. I don't want to invent a separate scaling rule here. After converting, the label grows to its sizeHint and to at least one fontMetrics line. The client grows to contain the label. The graph image is rendered at devicePixelRatio times the scale but tagged with the screen ratio only, so it stays sharp. GraphPicture loses setFixedSize, and mouseMoveEvent has to map by kGraphExtent / width() so the read-out stays right at any size.

The test runs at 10, 11 and 12 pt and restores the application font afterwards. It checks three things. The read-out at the picture's bottom-right corner must still say X=-7.80 / Y=11.31. The window width must be at least the 9 pt width scaled by points/9, allowing one pixel of rounding. For a sheet with no defined line, the label must be as large as its text and sit inside the window.